The last-used-window test assumes the new window lands at index 1 of the app's browser window list and that the list grows to exactly two. That is an ordering detail, not a promise. The test should find the other window without depending on list order or count, so it doesn't break if that ordering changes.

Right now the test fires "new-window". It then waits for browserWindows().size() to equal 2 and takes browserWindows()[1] as the second window. That ties it to two assumptions: new windows are appended at the end, and no other window exists. If the app ever orders its window list differently, index 1 could be the fixture's own window(). The test would then load Beta into the wrong window, or fail in a way that points at the wrong thing.

I'd rather ask for "a browser window that isn't window()". A shared helper in the testing namespace, otherBrowserWindow(app, window), fits that. It returns nullptr until such a window shows up, so the same call works as the wait condition and, once non-null, as the lookup. Other test files are probably moving common helpers into testing:: too; the png builder is one example. The rest of the test, opening Beta and then settings, stays the same.